Withdrawing agreement to the disclaimer from the About box ends the program right away. Any analysis that is loaded is lost without warning, and because this path goes through the normal exit, an unsaved-fit check on exit could also show a second, confusing prompt. The user should be asked to confirm before a loaded analysis is discarded. The keyboard shortcuts text is also out of date: it lacks B and alt-F, and it says M toggles mouse sliding.

At present, when the user cancels in the About box, CmAbout clears DisclaimerAccepted, saves the preferences and calls CmExit. CmExit is the menu exit. The shutdown is being split: CmExit will first check HelpTest and ask LeaveUnsavedWork about an unsaved fit, then call a new ExitProgram that does the actual teardown (finishing automation, freeing the Lamm arrays and so on). The disclaimer paths are a deliberate end of the program, not a menu exit, so CmAbout and RunDisclaimer should call ExitProgram directly. That also skips the unsaved-fit question. Because of that, CmAbout needs its own confirmation. When CurrentScanSet().count is above zero, I ask with a Yes/No box that defaults to No, and anything other than IDYES returns before the agreement is withdrawn. This keeps the preference untouched when the user backs out. With no scans loaded there is nothing to lose, so the program quits without asking.

A test should check three things. Cancelling with data loaded and then answering No leaves DisclaimerAccepted true and keeps the program running. Answering Yes exits without the unsaved-fit box. With nothing loaded, the program exits directly. Separately, KeyboardShortcutsText gains the B and alt-F lines and now gives alt-M, not M, for mouse sliding.